The job entry points still take a limit described as Ghostscript-specific, even though process execution is moving to a generic child-process layer and result reporting is being unified. The limit should apply to any launched helper process, so callers and tests stop depending on Ghostscript.

Today `ejecutar_trabajo` and `ejecutar_trabajo_sobre_origen` both take a `const LimiteGhostscript&`. The header gives it a default of `{}`, and it is probably handed down to `reducir_archivos_pdf` and on to `ReduccionArbol`. The run code around it is being generalised. `reducir_archivo` now receives the whole `perfil_` instead of just `nombre_gs`, and the include of the Ghostscript execution header gives way to a generic child-process one. Keeping a Ghostscript-named limit type at this level would tie the public job API to one tool. So I rename the parameter type to the generic limit here rather than adding an alias, which would leave two names for the same thing.

This file only forwards the limit, so its logic does not change. The header declarations, `ReduccionArbol`'s constructor, the `reducir_comprobando` helper and the test fixture's `limite_` member all have to switch together, or the build breaks. The default `{}` must stay valid for the new type. A test should check that a run with a default-constructed limit still reduces a tree. It should also check that each file's outcome is read correctly from the single `archivos` list.